The command-line tool's source relies on headers it never includes directly. For example, it loops over a braced list of command tables without including the header that declares initializer lists. That can break on another compiler or library. Every file, including this one, should include what it uses, so builds stay portable and clean under include checks.

In this file, PrintOverview loops over a braced list built from the addresses of FileCommands() and DeviceCommands(). A range-for over a braced list depends on std::initializer_list, and the file does not include that header. It compiles today only because some other include probably pulls it in. Across the project the same pattern shows up with fixed-width integers, arrays, utility and more. So this is part of a sweep that adds the standard headers each file names itself, not a local fix.

I add the include in sorted order among the other standard headers. While editing the file, I let the formatter reflow the out.Write call so the string literals start on the call line. The exit-status text stays byte for byte the same. There is no behaviour to test here. The build itself, and probably an include-checking tool, is what pins this down.